Screen readers mishandle the figures and other painted texts inside table rows. A widget that draws its own text, such as an amount in a row, is exposed as an unnamed filler, so a screen reader either skips it or calls it a blank client area. Items that are only figures are also reported as selectable, which suggests the user could choose them. Such a widget should instead read as a label showing its text, carrying its column and place, and it should not be offered as a choice. Without this, someone listening to a pay application or schedule row cannot hear the numbers it shows.

At present the accessibility factory knows two cases. Widgets that implement TnAccessible get the Painted interface. Buttons that paint their own text get ButtonFace. Everything else falls back to Qt's default, and a plain QWidget that draws a figure comes out as a nameless Client filler. In Painted, every item's state sets selectable to true whatever its role, so even a StaticText item claims it can be picked. The row check elsewhere flags exactly these cases: a widget with no focus and no children whose name is empty or whose role is Client is treated as an unnamed filler.

I'll add a way for a widget to declare that it reads as text. TnAccess::readAsText sets a dynamic property on the widget and its accessible name. The factory checks that property after the TnAccessible case and before the button case, and returns a ShownText interface. ShownText is a QAccessibleWidget with the StaticText role, builds its description from the name through the existing description helper, and adds the place state with withPlace. I chose a property over a subclass because the painting widgets already exist in several classes, and tagging them from their owners is cheaper than retyping them. For Painted, selectable now follows whether the role is StaticText.

One edge case is an interface cached before the call. If accessibility is active and Qt already built a filler for the widget, the property alone changes nothing. So the first time a widget is tagged, I delete any existing interface whose role is not StaticText, and the factory then makes the new one on the next query. The name is set only when it differs, which avoids needless name-change events. Callers in the row code probably need to invoke readAsText for each figure. Tests should pin down that every visible leaf in a row is named, is not Client, and reads text contained in the row's name.